The shared base of every screen has grown beyond what every screen shares. It carries the password step, the gate check and clipboard copying, though only some screens use them. Each screen wires every button with a long connect line. Every place that builds a screen repeats its form and module names as loose strings, which can drift apart from the class. The gate handlers catch everything, so a missing control is quietly turned into an "Ошибка" word instead of being reported as a program fault.

The base should hold only what every screen needs. Binding a click should take one line. A screen should name its own form and module. A missing control should always reach the error report.

Right now Screen has three groups of members. Some are truly common: Child, ShowControls and HideControls, CloseToMenu, SetTabOrder, PickFileInto and EnterPresses. Others belong only to the run screens: PreparePasswordStep, which sets `Label3` to the default password and makes Enter press `Button1`; Unlock, which reads `Edit1`, checks it against the password file and reveals the controls; and CopyToClipboard, which writes into `Edit6`. These hard-code control ids that a plain screen may not have. TForm7 and TForm8 each connect six or so buttons by spelling out `Child<Gtk::Button>(id)->signal_clicked().connect(sigc::mem_fun(...))`, and then do the Back button in three separate steps that all need the same button. CreateScreen takes `form` and `unit` as strings from the caller, so nothing ties them to the class being built.

I'm moving the password and run parts out to a run-screen layer that TForm7 and TForm8 derive from. That layer provides the gate and status calls they now use. Screen keeps only the common kit. Its include becomes the layout header, which probably supplies LoadLayout and LayoutError. The .cpp now gets PickFile and the drop helper from the file-picking header, and AcceptFileDrops just loops over the fields and hands each entry to the free helper.

For click wiring I'm adding a protected template, OnClick, that takes the id and a pointer to a member of the derived class S. It static_casts `this` to S. That cast is only valid when S really is the screen's own class, which holds when each constructor passes its own `&TFormN::...` handlers. OnBack does the same binding plus the close-box rule, so CloseBoxFollows can become private. The close box can then no longer be bound to a button that has no click handler. OnBack returns the click connection, because TForm7 keeps it in `back_click_`.

I considered keeping the strings in CreateScreen and checking them. A better fix is to have each class declare `kForm` and `kUnit` and let `CreateScreen<T>()` read them. The layout-error message is unchanged apart from building it from those constants. FormName() wraps get_name(), so MissingControl and any future messages use the same name. Every CreateScreen caller has to change, and every screen class needs the two constants. I still need to check the application code that builds the screens.

The gate handlers used `catch (...)` and wrote the failure word into the password box. A LayoutError from a missing control was swallowed the same way as a bad password file. RethrowProgrammingError is meant to be called inside such a catch block after the word is shown. It rethrows the active exception, lets a LayoutError propagate again, and drops anything else. One edge case matters: calling it outside a catch block means a bare rethrow with no active exception, which ends the program. The comment says "Inside a catch block", and callers must follow that.

Tests should check the following. CreateScreen on a layout without the named window throws LayoutError with "Screen TForm7: its layout holds no window TForm7". A missing control produces "Screen <form>: its layout has no control <id>". RethrowProgrammingError propagates a LayoutError and swallows an ordinary runtime error. OnBack's close box triggers the handler while the Back button is shown and does nothing while it is hidden. Finally, the gate screens still show their failure word on a wrong password or an unreadable password file.